Several container and string helpers misbehave on extreme or degenerate arguments that callers are allowed to pass. CString::Mid with a very negative or very large start does not reliably clamp to the string. CArray::RemoveAt with a huge count, meant as "everything from here on", can fail. Appending an array to itself is not handled. A string-keyed map cannot take a null key. These should behave as the MFC-style API implies: clamp to the valid range, append a copy of itself, and treat a null key as the empty string, as CString does.

CString::Mid(int first) passes GetLength() - first straight to the two-argument Mid. With first at INT_MIN that subtraction overflows before any clamping can happen. Clamping first to the range 0 to GetLength() before the subtraction fixes it. Then INT_MIN yields the whole string and INT_MAX yields an empty one. The two-argument form should also give "abcdef" for (INT_MIN, INT_MAX). I still need to confirm it clamps both start and count without overflowing.

In CArray::RemoveAt, the end position is computed as std::min(GetSize(), index + count), and index + count overflows for a count like INT_MAX. Taking the minimum of count and GetSize() - index first and then adding it to index cannot overflow, because the guard already ensures index is in range. Append(other) calls m_data.insert with other's own iterators. When other is *this, that inserts a vector's range into itself, which std::vector does not allow. For that one case I copy the data into a temporary vector first. The return value stays the old size.

For string-keyed maps, HashKey<const char*> walks the key without checking for null. I return 0 for a null key, which matches the hash of "", so null and empty land in the same bucket. The key comparison and the stored key type probably also need a look, so that nullptr compares equal to "".

The tests should cover Mid at both extremes, RemoveAt(1, INT_MAX) leaving a single element, self-Append doubling the contents in order, and a map round trip that stores under a null key, finds it under "", and removes it again by nullptr.